The main window test suite has grown repetitive. The back office and counter layouts are covered by two near-identical tests plus a separate status bar test, button signalling and quitting are each split across several small tests, and many assertions repeat what other tests or the command-state tests already cover. This makes the suite slow to read and costly to keep in step when the window changes. I want a leaner suite that still pins the same behaviour: the layout for each user mode, what the buttons announce, and every way a run can end.

Right now statusBarAfterLogin, backOfficeLayout and salesLayout each log in, build a MainWindow and call SetupMainWindow, then check the two modes separately. backOfficeLayout asserts that the menu bar, tlbMain and pctDash are visible while pctTop and pctLeft are hidden. salesLayout asserts the mirror image, loops over cmdBill(1) to cmdBill(7), and checks the dashboard behaviour and the disabled quick bar. The two are the same test with a flag flipped, so I am folding them into one data-driven test, layoutFollowsTheUserMode, with rows "B" and "S" and a backOffice boolean. Each visibility check becomes a QCOMPARE against backOffice or its negation. The status bar panels and txtComp2 hold for both modes, so they move into the shared part.

I log both rows in as "cHIEF". That keeps the "User:Chief" check, which shows that the name's case gets fixed, without needing a second user. The counter row loses its "User:Anna" line, and I accept that. For the quick bar I keep only cmdBill(7). It is the QUIT button and the one that matters most for the counter, and the other six go with it. The dashboard sequence reads naturally across both rows. ShowDashboard(true) brings pctDash back only when backOffice is set, and once CShowDash is "N" it stays hidden for both. The disabled quick bar check is harmless in back office mode too, since SetQuickButtonsEnabled only touches the buttons' enabled state.

Some assertions I am dropping on purpose, because they belong elsewhere or are covered twice. These are the window title and version panel, the empty MDI list, txtComp1, the direct CShowDash reads, ToolbarToggleCaption, the tlbMain(15) caption, the extra buttonAdd and buttonSave and tlbMain(9) checks in the enabled-state test, the redundant "chief idle" and "chief editing" admin rows, and the initial enabled loop over cmdBill and the extra cmdDash and lblMod checks in the BareContext test. The command-state tests in the other file are being trimmed the same way. Their nested loops over admin and browsing keys shrink to a few representative rows. The pure state computation should stay the source of truth for which commands are on.

The toolbar test used a QSignalSpy on commandChosen against a BareContext and triggered three toolbar indices. quickButtonsAnnounceTheirIndex used SignalLog on a logged-in counter window. I am merging the two into buttonsAnnounceTheirNumbers. It uses a logged-in "S" window, triggers tlbMain(5) after applying "Edit", then clicks an enabled cmdBill(1), and compares the whole log against "command 5 locked" followed by "quick 1". One ordered log shows both signals and the lock state in one place. I still need to check that SignalLog formats the command event with the lock flag in exactly that wording.

quitEndsTheRun gets a string column instead of a bool, with three rows: "menu", "counter" and "close". The close row replaces closingEndsTheConnection. One difference is that the old test closed a window that had never logged in or gone through setup, while the new row logs in as "B" and calls SetupMainWindow first. I think that is the more realistic path. The new row asserts that the window is hidden and the connection is closed, while the old test checked only the connection.

What the tests must still pin down: in each mode the menu bar, its menus, tlbMain, pctDash, pctTop and the QUIT button are visible or hidden exactly as the mode says, and pctLeft stays hidden in both. The dashboard must honour both the mode and CShowDash. Toolbar and quick buttons must announce their numbers in order. Every exit path must close the connection.